When a browse re-finds the current record of a table that other tables inherit from, the search looks it up by the table's unique key. A parent row and a child row can hold the same key, so modify or delete may reach the wrong twin. The current record should instead be designated by the browse's order columns whenever its key is shared.

Today, in CNARecherche::_pclAddExpression and _pclAddExpressionComposite, an equality on the current record falls back to pclGetUniqueKeyNotNullNoRef when a unique non-null key exists. That assumes the key designates one row. With inheritance the key is unique only among the table's own rows, and a child row read through the parent can carry the same value. CNADataAccess is gaining a m_pclKeyShared statement, exposed through pclGetKeySharedNoRef and set only while _bGoToCurrentRecord runs. The search code reaches the access through a C-style helper layer, so I am declaring NA_bDataAccessKeyShared here, next to NA_bDataAccessRowLocator. It takes a const access and answers false when the access is null.

In the search, a static helper skips the unique-key shortcut only when columns are actually given: the list must be non-null and non-empty. Otherwise the old path stays. The keyless tests should check that parent and child rows which share a place are each modified or deleted alone.